The engine's public header pulls in the pass cache's header only because the engine holds the cache by value and one private search helper returns a cache type. So everything that includes the engine header, including callers and tests, also compiles the cache's internals, and every edit to that cache rebuilds all of them. The pass cache is private bookkeeping for reusing work across a block's passes. The engine header should stop depending on it, and the engine should find exactly the same clicks, with the cache on or off.

Today the engine class declares `TPassCache PassCache_` as a plain member and declares `SearchStage` with the return type `TPassCache::TStage`. Both need the complete type, so the engine header includes the pass cache header. `SearchStage` returns the whole stage record: the peak, its feet and whether the tone test kept it. `FindNextClick` then reads `Peak` and `Kept` off the record for the first and second stages.

To cut that dependency, the header has to name `TPassCache` only as an incomplete type. For the member, I hold it through `std::unique_ptr<TPassCache>` and forward-declare the class in the header. The engine's destructor is already defaulted out of line in the source file, so the unique_ptr can delete the object where the type is complete. I build the cache in the constructor, which is also out of line. That way `PassCache_` is never null, and every use can be a plain `->` with no null checks. I could also forward-declare a nested type, but C++ does not allow that, so `TPassCache::TStage` has to go from the helper's signature. The callers only ever use the peak and the kept flag, so `SearchStage` returns whether the peak is kept and writes the peak to an out parameter. The cached path and the computed path both set it.

I need to keep the decisions in `FindNextClick` the same. In the first stage, the old test was "peak < 0 or not kept". `Kept` is only ever true when `Peak >= 0`, both when computed here and when read back from a stage this function stored. So "not kept" on its own is equivalent. I start `peak` at -1 before the call, and `SearchStage` overwrites it either way. In the second stage, the old code did a `continue` when the peak was negative, and otherwise returned only when the peak was kept. The new form returns when kept and otherwise falls through. That only matches if nothing else in the loop body runs after the second stage, so I need to check what follows that block before I rely on it. The region and step arguments, and the 0.55 and 0.7 factors, stay as they are.

Other files need updating too. Each source file that touches the cache must now include the pass cache header itself and switch from `.` to `->`. That covers the cache allocation and `Begin`/`End` calls in the core source, `Forget` in the repair store, `Grid`/`FindLevel`/`PutLevel` in frame analysis, and the trace slot and stage calls here. In `ProcessBlock`, the scope guard holds a reference, so it binds to `*PassCache_`. The test probe's `KeepNothingAcrossPasses` calls into the cache, so the test file needs the include as well.

Holding the cache in a unique_ptr stops the engine from being copied. The engine already holds other unique_ptr members such as `SinePeak_` and `Fit_`, so it is probably non-copyable already. I should still check that nothing copies or moves it in a way that would now break.

For tests, the main guarantee is that the clicks found and repaired are identical with the cache active and with it disabled through `KeepNothingAcrossPasses`. They should also be identical across several passes over one block, where stage results come back from the cache. A case where the first stage finds no peak at all, and one where the second stage's peak fails the tone test, would pin down the fall-through behaviour. Beyond that, the engine header should compile on its own without the pass cache header.